In the chart time-range dialog, a number typed into the Days, Hours or Minutes field that cannot be taken is refused only quietly. The field shows the stored value again and keeps the reason at the field, but no message box tells the user why. Worse, if the user types a bad width and presses "Применить" without leaving the field first, the entry is not checked and the dialog can close as if applied. A refused entry should be reported in a message box however the field is left, "Применить" included, and the dialog should then stay open without applying.

Today `editDone` checks a field's text when the field is left. If there is a reason to refuse, it calls `edit->Refuse(...)`. That restores the stored value and keeps the reason on the field, and nothing else happens. Otherwise it stores the value into `Minutes`, `Days` or `Hours`. After either path it clears focus and updates the width label. `Apply` never looks at the fields on the interval page. It works from the stored values, so text typed and not yet left is ignored, and a refusal the user may have missed never stops the dialog from closing.

The obvious fix is to call `ShowTrendMessage` right inside `editDone`. That is wrong, though, because `editDone` often runs during a focus change. A modal box opened there would swallow the very click that moved the focus, for example the click on "Применить". So I want to record the refusal in a member, `refusal_`, and show it from a zero-delay `QTimer::singleShot` after the focus change has finished. The timer should be scheduled only when nothing is pending, and a newer refusal simply overwrites the text. `sayRefusal` clears `refusal_` before showing it. That way, when `Apply` has already said the message, the timer finds nothing and stays silent, and the user never sees two boxes.

`Apply` has to take unfinished input itself. On the interval page it should run `editDone` on every field whose text differs from what the stored value would show. If a refusal is then pending, it says it at once and returns without applying. For that comparison I need the stored text of a single field, so I am pulling a `storedText` helper out of `showStoredFields`. `editDone` can reuse the same helper for its minutes shortcut, where the text shown stands for a stored value that may hold more digits. Comparing against `storedText` keeps an untouched minutes field from being re-parsed and losing precision. `editDone` will also return whether the entry was taken, which is cheap and useful to callers. The header needs the new members and `<QTimer>` has to be included.

Some edge cases need care. A field typed into but never focused out of is caught by the comparison in `Apply`. If the user clicks "Применить" while a field has focus, the focus-out refusal and `Apply` both run. `Apply` speaks first and the deferred call then does nothing. If `Apply` runs while the by-dates page is showing, it skips the field pass entirely. Any refusal still pending from the interval fields will still block it, though, which is probably right because the user has not yet been told.

Tests should pin down several things. Right after `returnPressed` with a bad value, no message has been shown yet. After `processEvents`, exactly one message has been shown, equal to the field's `Refusal()` text. This should hold for the too-large number, for each bad width case, and for an empty entry. A separate test should set a width that is too wide and leave the field by clicking "Применить", by Enter and by Tab. Each way should produce one message box, and the dialog should not be accepted.